The photo page of the album wizard offers the same fixed size list (Small, Medium, Large, Custom, Original) whatever the page style. That suits the classic pages, but modern pages are viewed on today's screens and should offer screen-sized choices ("Up to 1280/1920/2560 pixels" plus original size). A new modern album should start at the largest. Switching style should move a size that only makes sense for the other style. The output page should also let modern albums offer a zip download, original-size downloads and a web address for link previews. Those options should be greyed out for classic albums but kept with the album.

Today the photo size combo box is filled with fixed entries, and kPhotoSizeChoices maps its index to Small, Medium, Large, Custom or Original. cmbPhotoSizeChange calls SetPhotoSize with the mapped value. SetupPhotoPage only selects the matching index. rdoModernClick writes PageStyle straight into the settings. So a modern album ends up with classic 640 x 480 style sizes, and nothing adjusts the photo size when the style flips. The output page only handles the folder and the album copy checkbox.

The list now depends on the style, so the combo box cannot stay static. In SetupPhotoPage I clear it and fill it from a list of choices computed from the settings. Each choice carries a size kind plus a width and height, and its label is built from those. That list, the index of the current setting and applying a picked choice go into a small separate piece, wizard/photosizes.h, so the dialog only turns choices into text. For PhotoSizeLabel, Original is always "Original Size". Classic choices read "Small (%1 x %2)" and so on, and anything else in classic, which is Custom, reads "Extra Large". In modern, a square box reads "Up to %1 pixels". A non-square size, probably a custom size the album already had, falls back to "%1 x %2". The sized strings go through QT_TRANSLATE_NOOP under TfrmGenerate so the translated text still takes the numbers. kThumbSizeChoices and ChoiceIndex stay as they are for thumbnails.

The style conversion belongs with the settings, not the dialog, so rdoModernClick calls SetPageStyle instead of assigning PageStyle. SetPageStyle is a no-op for the same style. Going to modern turns a Small, Medium or Large size into the largest of kModernPhotoSides. Going to classic turns a modern screen size into Medium. Original and other custom sizes stay. cmbPhotoSizeChange rebuilds the same choice list from the current settings and bounds-checks the index against it before applying. That keeps it in step with whatever SetupPhotoPage put in the box.

One edge case needs a look. Clearing and refilling the combo fires index changes, first -1 and then 0 when the first item arrives. The negative index is already rejected. The 0 would apply the first choice unless the Edit wrapper ignores signals while a page is being set up. I expect it does, since the other setup code sets checkboxes the same way, but I will confirm it. Otherwise opening the page would silently shrink the size and mark the album changed.

On the output page, SetupOutputPage enables chkZipDownload, chkOriginalDownloads, lblWebAddress and edtWebAddress only for modern albums. It still loads their values so the choices survive a trip through classic. New handlers write ZipDownload and OriginalDownloads, and store WebAddress trimmed. They are connected through Edit so each change marks the album unsaved. The header gains the three handler declarations, and the .ui file needs the new widgets.

A test should cover the following. After switching to modern, the photo page lists exactly the three "Up to" entries and "Original Size", with 2560 selected. Picking 1920 sets the width and height to 1920. Ticking either download box and typing a padded web address each update the settings trimmed and clear Saved. Switching back to classic turns the size into Medium, and the box shows "Medium (640 x 480)". The zip checkbox is then disabled but still ticked, and the web address field is disabled.